The resampler comparison prints one cost figure for the polyphase converter: whatever kernel the machine picks. On an AVX2/FMA processor that hides what the portable kernel costs, which is what other machines run. The stopband figure is also misleading when converting down. It sweeps every tone from the output's Nyquist frequency up, so tones that alias into the transition band dominate it, and it measures them in an odd way. I want the portable kernel's cost reported too. I want the stopband figure to cover only tones whose aliases land in the band we care about, measured cleanly.

Today `Make(bool polyphase, rates)` builds either the polyphase converter or libsoxr. `PolyphaseResampler::Create` has no say over the kernel. The resampler's constructor calls `ChooseKernel()`, which on x86_64 takes the AVX2/FMA group kernel whenever the CPU supports it. So on a modern machine the benchmark never times the portable path. A bool also cannot name a third converter. I'm replacing it with a small enum of Polyphase, PortablePolyphase and Soxr, and threading a `portable` flag through the `Polyphase` wrapper into `Create`.

On the resampler side, `ChooseKernel` takes the flag, and `Create` passes the chosen kernel into the constructor instead of the constructor choosing it. The flag defaults to false in the header, so existing callers such as `Resampler` keep the fast kernel. Off x86_64 the flag changes nothing, because the portable kernel is already the only one. The portable kernel's frequency response is the same filter computed another way, so I report only its ns per output frame, on a line of its own ahead of the two full rows. I won't run the sweeps for it again, which would add half again to the slow part of the run for no new information.

The stopband sweep is the bigger problem. It starts at `rates.output / 2.0 + kSweepStep`. A tone just above the output's Nyquist frequency aliases to just below it, into the transition band, which no practical filter suppresses fully. The worst figure is then about the transition band, not the stopband. What matters is whether an alias lands among the tones we claim to pass, below `top`. A tone at `hz` aliases to `output - hz`, which falls below `top` exactly when `hz > output - top`. So the sweep should start at `output - top`. I'm keeping a `std::max` with `output / 2.0` as a guard. Since `top` is at most 0.9 of the lower Nyquist frequency, it shouldn't bind when converting down.

The measure changes too. It currently calls `FitTone(out, 0.0, ...)` and takes the residual. Fitting a zero-frequency "tone" probably removes little more than any DC offset, and the residual likely includes the converter's start-up and flush edges, where the abrupt tone start leaks energy. I'd rather take the plain RMS of the left channel's middle half, skipping the first and last quarter. Everything there should be alias, so its RMS against the input tone's RMS is the honest ratio.

Edge cases: the stopband line should print only when converting down and when `output - top` is below `input / 2`. If that fails, the loop never runs, and the printed -240 dB would be a lie. The message should state where the sweep starts and the band it protects, not "tones above the Nyquist frequency". `MiddleRms` divides by the count of middle frames. For the tone lengths used that count is positive, but a very short output would give zero, so the tone length must stay reasonable. The label width stays `%-10s`, and the portable line is formatted separately so it doesn't break the column.

For tests, the existing resampler test converts tones through `Resampler` in whole and odd pieces. I'd make its conversion lambda generic so it also drives a `PolyphaseResampler` created with the portable flag. It should then assert the portable output has the same length and matches sample by sample within 1e-6. That pins down the claim the benchmark relies on: the kernels differ only in the last bits, so comparing their cost alone is fair.